The solve tool's native solver always keeps the factorisation in memory. A large model can therefore exhaust the machine's memory partway through a long solve, and the user has no say in the matter: there is no way to send the factors to disk, to cap the memory the factorisation may use, or to insist on in-memory factors. The tool should let the user choose among these for the native solver, covering static solves, modes, buckling and response spectrum alike. It should refuse clearly, with a hint, when the job fits neither in memory nor out of core. It should also report where the factors went and how large they were.

Today quilm-solve builds a Request from the command line. Each native entry point (SolveNatively, AddModes, AddBuckling, AddSpectrum) fills its solver options from that Request and calls Solver::SolveNative, SolveModes, SolveBuckling or SolveResponseSpectrum. Nothing on the Request says anything about memory. The factorisation underneath is now gaining a choice between in core and out of core, made against a memory limit: NativeOptions carries a NativeMemoryOptions, and the statistics report outOfCore, diskMegabytes, outOfCoreMegabytes and memoryLimitMegabytes. None of that reaches the user until this tool exposes it.

I will add three settings to Request: an out-of-core folder, an in-core flag and a memory limit in MB. A single Memory() method turns them into Solver::NativeMemoryOptions. A non-empty folder forces OutOfCore and InCore forces InCore; otherwise the storage stays at its default, which is probably automatic. The folder and the limit are always passed through. Building the options in one place keeps the four call sites from drifting apart. For the spectrum case the memory goes on options.modes, because the eigen solve is where the factorisation happens.

On the command line this becomes --out-of-core DIR, --in-core (which excludes --out-of-core) and --memory-limit, range-checked from 1 to 2^40. Several combinations need rejecting early. These options mean nothing to the ccx route, so I exit with status 2 when any of them is given alongside --solver ccx, matching how --equivalent-sections is already handled. A folder that does not exist or cannot be written in should also fail right away, not after assembly. I check is_directory with an error_code, so an unreadable path does not throw, and then access with W_OK | X_OK, since creating a temporary subfolder needs both. That brings in unistd.h.

When memory is refused, the solver throws NativeMemoryError before it factorises. I catch it ahead of the general SolverError handler so the message can carry a hint. If the message contains "solve out of core", I insert " (--out-of-core DIR)" right after that phrase, which points the user to the flag. If the phrase is absent, the message goes out unchanged. In both cases the exit status is 1, the same as other solver errors. The catch has to come first: NativeMemoryError is probably a SolverError subclass, and the general handler would otherwise take it.

In the non-quiet summary, I add a line after the timings. When the factors went out of core, it gives the disk size, the out-of-core memory estimate and what in core would have taken. Otherwise it gives the in-core estimate against the limit it was weighed against. This lets a user judge whether a different limit or folder would help next time.

Tests should cover several behaviours. A missing or read-only folder exits with 2. Combining these options with --solver ccx exits with 2. --in-core together with --out-of-core is rejected by the parser. A tiny --memory-limit with --in-core fails with status 1, and the message names the flag whenever the solver suggests going out of core. A forced out-of-core static solve gives the same results as in core and leaves no files behind in the folder. Modes, buckling and spectrum runs should also honour the forced storage.